The command line can only start telnet sessions. The connection code can already use SSH, and a proxy setting is being introduced alongside it, but nothing on the command line selects either. An ssh:// address is not understood as SSH, and there is no way to name a proxy. A second instance launched from the address book therefore cannot carry those settings over. I want three things from the command line: to request SSH (including a user name and a default port of 22), to give a SOCKS5 or HTTP proxy, and to see these options in the help text.

Today ReadCommandLine looks at each argument. It treats the one after "-a" or "-p" as a value and collects the remaining non-dash arguments as plain ones. The first plain argument is parsed as a QUrl. If its scheme is telnet, the host and any port are taken from it. Otherwise the whole string becomes the address. The port falls back to the explicit -p value, then to the URL's port, and otherwise is left at whatever TCommandLine holds. I expect that default is "23", as in the session state. Nothing here sets SiteUseSSH, even though the session state already has that field and the connect code passes it to TelnetCnx->UseSSH.

I'll add two switches. "--ssh" is a bare flag. "--proxy" takes a value, so it has to go into isSwitch too. Otherwise the proxy URL would be collected as a plain argument and mistaken for the host. Since value detection looks back at args[i - 1], the URL after --proxy is skipped automatically. The proxy itself is read at the --proxy position from `next`, which already exists in the loop for -a/-p. I won't validate the proxy string here. The connection side parses it with ParseProxy and reports an unreadable setting as a connection failure, so the command line only passes the text through.

For ssh:// I'll reuse the telnet branch rather than add a parallel one, because host and port extraction are identical. The difference is the user name. For SSH the address becomes "user@host", which matches the session state's note that SiteAddr may then be user@host. For telnet the user name is still dropped, so telnet://guest@host stays "host". The scheme comparison is case-insensitive, so SSH://[::1] works. QUrl::host() returns the IPv6 literal without brackets, which is what I want as the address.

The default port needs care. The new branch only applies when neither -p nor a URL port was given and SSH is on, and then it picks 22. SSH can be switched on either by --ssh or by the ssh:// scheme. Order matters: the scheme check sets SiteUseSSH before the port fallback runs, so "ssh://host" gets 22. "--ssh host 2022" still gets 2022, because the second plain argument presumably fills plainPort in the unchanged code. AutoConnect is unchanged, since it already holds whenever more than one argument or a plain address is given.

Outside this function, FormCreate must copy SiteUseSSH and SiteProxy into the state. The session needs to hand Proxy to the connection. SecondInstanceArguments should emit --ssh and --proxy so a launched instance reproduces the site; it should strip any password from the proxy, since it goes on a command line. The help text also grows. The usage line now lists the three address forms as alternatives. It explains the USER@ forms for -a and for ssh://, says the default SSH user is bbs, documents both proxy schemes, and notes that with no site the address book (F2) chooses one.

Tests should pin down the following cases:
- ssh:// with and without user and port
- an uppercase scheme with an IPv6 literal
- --ssh combined with -a user@host
- --ssh followed by a positional port, so that 22 does not override it
- telnet:// with a user, which is still dropped and still gets 23
- --proxy before or between the positional arguments, where the proxy URL must not become the host or the port
- AutoConnect set in every case